When a screen reader is running, keys typed in the main game window take effect twice: one letter fills two holes, and one arrow moves the cursor two places. Without a screen reader, each key acts once. Each key press should be handled exactly once either way. The game also says too little to a screen reader user. A peg dropped with the mouse, the start of a new game and the result of a judged row should all be spoken aloud. Right now the judgement is only left in a row's accessible name, so these users miss most of the game.

The window's key preview now lives inside the single application-wide filter that `connecter` installs with `qApp->installEventFilter(this)`. In `eventFilter`, a `KeyPress` whose object is `windowHandle()` goes to `Form_KeyDown`, with auto-repeated P left out. It then goes to `placer_au_clavier`, and the key is eaten if that returns true. The same filter also serves `txtCombi` and the clickable labels. The comment there warns that adding a second filter on those controls would run every handler twice.

The doubling comes from where this filter sits. Application filters run before anything else, and the accessibility bridge's filter is among them. That filter holds each key back while it asks the screen reader, then posts a copy of it. The original never reaches the window, but the copy does. Because my filter watches the whole application, it sees both events, and both carry the window handle as their object. So the preview fires twice. Testing against `windowHandle()` does not help, since that check cannot tell the two events apart.

I'll move the preview onto the window handle itself, using a small `QObject` filter installed there. That filter only sees events that really arrive at the window, so the copy is handled and the held-back original is never seen. I keep the old reasoning for watching at the window's entry point rather than on the controls: an ignored key would otherwise climb back through the parents and be handled a second time. To make that possible, the body moves into a public `Form_Apercu(QKeyEvent*)` on `frmChromalis`, which the new filter calls. A separate object is needed because `frmChromalis::eventFilter` must keep serving the application-wide cases. Pointing the window at `this` would send the other branches through the same `eventFilter`, where they don't belong.

The window handle may not exist yet while `connecter` runs, so I install the filter in the `Show` branch for `objet == this`, next to `WA_KeyboardFocusChange`. The filter object is created once and stored in `apercu_`. On later shows it is installed again. As far as I know, Qt moves an already-installed filter to the front instead of adding it twice, but that is worth checking. The behaviour of auto-repeated P stays the same, and so does returning true only when `placer_au_clavier` uses the key.

For the announcements, I connect each hole's `PegImage::DragDrop` to a call that announces the dropped peg. Typed pegs are spoken where the key is taken, so mouse drops are the only gap here. The game-start code needs an announcement after focus is set, and `Valider_proposition` needs one after a row is judged, when `r < 12`. The game-start code currently hides all the holes and slots and then shows the ones in use. Each of those changes is an event for the screen reader, and a flood of them can swallow the new-game line. So it should only touch holes whose visibility actually changes. `frmFIN` should name each solution peg, which means the colour lookup in `PegImage` has to work for any tag, not just its own.

Tests should check what the screen reader hears after each step. That includes mouse drops on holes 1 to 5 with "rangée pleine" on the last, the judged-row sentence with singular and plural "noir"/"blanc", beginner-mode hole-by-hole marks, and the countdown's halfway, pause, resume, five-second and time-out messages. The keyboard test's Enter row should now expect the judgement and the next row number instead of a hole name. The old check on `Line[r + 1]->accessibleName()` goes away. The test should also confirm that one key press moves the cursor only once.